Several parts of the runtime library each keep a private copy of the same ASCII case-insensitive helpers. These are an uppercase-one-character function and a function that compares two names while ignoring ASCII case only. They appear in the component code, the streaming reader, the class and property registry, variant conversion and a few other places. Consolidate them so that every caller shares one definition and name matching cannot quietly drift between modules.

In this file, `SameName` decides whether two component names match, and it uses a local `AsciiUpper` that shifts only 'a' through 'z'. `ValidateRename` uses it to skip the uniqueness check when a rename only changes case. `FindComponent` uses it to look up children by name. The filer's `Take`, `TPropInfoList` (both de-duplication and `Find`) and the variant conversion code each have their own copy of the same loop. A registry `Key` function inlines the uppercase step, and another unit has its own `AsciiUpper`. All of these copies behave the same way today, but nothing keeps them aligned. A later change to one, for example to treat Latin-1 letters as cased, would make component lookup, property lookup and stream reading disagree.

I am moving `AsciiUpper` and `SameAsciiText` into a shared rtl header, and every site includes it. I keep the variant code's name, `SameAsciiText`, because it says what the function does, where `SameName` does not. Behaviour must not change: the length check comes first, bytes of 0x80 and above compare exactly, and "Button1" still matches "BUTTON1". Tests should check that `FindComponent` matches across case but not accented letters. They should also check that renaming to a different case of the same name does not throw, and that property lookup and `Take` still ignore case.